Some commands still only answer "is not available yet" and open nothing, notably the Communications settings and the Command File page. Operators need both to work: moving the program and printer to another port, and queuing command files for the next Send to Printer.

In the window tests, CommandsThatAreNotBuiltYetSaySo sets the session identified and online with MakePrinter(session, prompt, 40), which the comment calls a Brakenholm printer. It walks Commands(), skips any command that is disabled or passes CommandBuiltForFamily, runs the rest, and expects exactly one notice ending in " is not available yet." That test only makes sense while some enabled command is still unbuilt. Once the communications pages and the command file dialog are wired up, that set is probably empty. The loop would then skip every command and pass without checking anything.

I could keep the test and assert that the set is non-empty, but that states the opposite of what I want. I could also keep it as a guard against future gaps, but a test that silently checks nothing is misleading. So I delete it. The real behaviour still needs pinning elsewhere. The program should open the "command-file" page by name with no stray output. Port Settings should move the printer's baud at OK, while the Printer page's edit waits for the send. A queued command file should reach the printer on Send. Whether the "not available yet" text itself can go needs a separate look.